Running the converter with --info on a GPX file loads the whole file into memory before it counts anything. A file that the converter itself handles easily, because conversion streams, can therefore fail under --info with "Not enough memory to load the GPX file." This is backwards, since a summary needs less than a conversion does. --info should count waypoints, routes, tracks, segments and points, and find the earliest and latest times, while it reads the file, holding nothing. A file that fails to load should be reported on standard error with its reason, the same way conversion failures are, not mixed into the report on standard output.

Today SummarizeGpsData takes a fully loaded gps::TGpsData and walks its optional Waypoints, Routes and Tracks vectors. RunInfo fills that structure with gps::LoadGpxFile or gps::LoadGpxStream, takes only the result code, and passes the code and the summary to InfoReport. InfoReport writes either the counts or the failure text after the file name. The memory-limit test currently expects --info on a big file to exit 1 with the out-of-memory message on stdout, while conversion of the same file succeeds.

The cause is that the summary is computed after a full in-memory load. The converter already avoids this by driving the reader through gps::TGpxEvents callbacks. I can reuse that path with an events object that only increments counters and feeds each point's Time into a kml::TTimeSpan. It counts in Waypoint, RouteBegin, RoutePoint, TrackBegin, SegmentBegin and TrackPoint. RouteEnd, SegmentEnd and TrackEnd do nothing. Once the parse reports Loaded, Finish turns the span into EarliestTime and LatestTime with kml::TimeText, exactly as the old code did, so an empty file still leaves both strings empty.

I could have kept loading and tried to trim TGpsData, but that still holds the points, and the whole point is to hold nothing. Another option is to keep InfoReport's failure branch and pass it the outcome code. But once the outcome comes back as a gps::TLoadOutcome with a Reason, failures belong on stderr through FailureLine, like conversions. So InfoReport drops its result parameter and only renders a loaded summary. LoadFailureText stays and gets its own test.

For opening and errors I mirror what the loader probably does. Summarize resets the summary, and if the open code is not gps::TextFileRead it returns gps::OpenFailure(opened). It then runs gps::ParseGpxText inside a try that turns std::bad_alloc into gps::MemoryFailure(source). A TTextSource is opened either from a path or from a stream with a name, which gives two entry points: SummarizeGpxFile and SummarizeGpxStream. Standard input uses the stream one with StandardInputName. Since counting happens as the parse goes, a failed parse leaves partial counts behind. The header has to say the summary is complete only when the outcome is Loaded, and RunInfo must print it only then.

The other changes follow from this. The header loses its gps_data include and gains cstdio and filesystem. RunInfo takes an err stream and writes FailureLine(name, LoadFailureText(code), outcome.Reason) there, and main passes stderr. The run-level tests change too. The missing.gpx line moves from Out to Err, where it becomes "tarvola-convert: missing.gpx: Cannot open file: " followed by the system message for no such file. The large-file test now expects exit 0 and a "  track points: 700000" line.

The unit tests should pin down that the sample file still gives the same counts and the same earliest and latest times through the streaming path. They should also check that an empty GPX file loads and counts zero with no times. I need an empty.gpx test file for that, replacing the old default-constructed-data case. InfoReport tests no longer pass a result, and the failure wording tests move to LoadFailureText.